The game loses time whenever a tick starts a full period or more behind schedule. A short hiccup on a busy machine is treated like a real stall and dropped, so the game runs below its nominal rate. Modest lateness should be made up, by running the next tick immediately if needed. Only a genuine long stall should be let go, still without a burst of catch-up ticks.

Right now `programarTick` advances `proximo` by one period from when the last tick was due. If the result is at or before `ahora`, it treats that as a stall and reschedules to `ahora + periodo`. So a tick that arrives 25 ms late with a 17 ms period never gets its lost time back. The schedule resets and returns a full 17 ms wait. Anything short of a period late is made up correctly, but the threshold is too tight for a loaded machine. I'll move the stall cutoff to two periods or more behind, checking `proximo + 2LL * periodo <= ahora`. The `2LL` keeps the product in 64 bits.

In the zone between, `proximo` can now sit at or before `ahora`, so the wait must be clamped to 0 instead of going negative. The existing `INT_MAX` clamp stays. I considered catching up on any amount of lateness, but a long stall would then fire a burst of ticks, which the comment rightly rules out. The test should pin three cases. A tick 25 ms late returns 0. An immediate second call at the same time returns the remaining 9 ms, so the game is back on time. Half a second stalled still yields one tick, then one period.